The code that exports a sound as a WAV file and the code that plays it back each work out the PCM wave header and the sample rate for a sound on their own, using separate rate tables. They can drift apart, so an exported file could disagree with what the player hears. The sound format codes are also loose integer constants, so a switch over them can quietly miss a format. I want one shared way to describe a sound's wave format and rate, and format handling the compiler can check for completeness. Exported WAV bytes must stay the same.

Right now `wavFormat` in the sound file builds the 18-byte header by hand. It looks up the rate in a local `kWavSampleRates` table indexed by `sound.rate & 3`, derives block alignment as bits times channels over 8, and writes tag 1, channels, rate, byte rate, alignment, bits, and a trailing 18. The player's `pcmFormat` does the same job through `WaveFormat::pcm`, but it gets its rate from `OFAudioMP3::rateForCode`. So there are two rate mappings and two header writers for one concept, and nothing keeps them in step.

`WaveFormat` already exists, and its `bytes()` writes the fields in exactly the order the hand-built header uses. It lives in the audio layer, though, which the sound reader should not depend on. I will move it into a small `reader/sound/wave_format.h` that both the reader and the player include. I also want one `soundRateHz` helper that maps a rate code to Hz. Then `wavFormat` reduces to a single `WaveFormat::pcm(...).bytes()` call with cbSize 18, and `pcmFormat` calls the same helper instead of reaching into the MP3 source. Another route would be to keep the local table and have the player borrow it, but that still leaves the header built in two places. Pointing the reader at the audio header would put the dependency the wrong way round.

Before relying on the new helper I need to confirm two things. It must mask or bound the code the way `rate & 3` did, and its values must match the old table entries: 5500, 11025, 22050, 44100. If `rateForCode` disagreed with that table, the player's rate would shift slightly, and that deserves a check. The channel and bit counts are cast to `std::uint16_t`, which is harmless for values of 1–2 and 8–16. The alignment and byte-rate arithmetic in `pcm` matches what the removed code computed.

The second part is the format codes. `kSoundUncompressed`, `kSoundAdpcm` and `kSoundMp3` become a scoped `SoundFormat` enum. Every switch drops its `default` and lists all enumerators: `UncompressedLE`, the three Nellymoser variants, the two G.711 variants, and Speex. That way, adding a format later makes the compiler flag every place that ignores it. In `computeDuration` an unhandled format still leaves `ms` at 0. In `KSSoundPlayer::Play` every case returns, so I need a trailing `return true` for a value outside the enum, which keeps such sounds silent as before. The other switches, such as the format name in `SWFSound`, just fall out with nothing set.

Other places need to follow. The player, the resource writer and the `SWFSound` naming switch all compare against the old constants, and the audio source file loses its `WaveFormat` definitions. The audio header includes the new header instead of declaring the struct. The existing duration tests call `test::makeSound` with the old constants, so they and that helper probably need to take `SoundFormat`, and `OFSound::format` must change type to match.

For tests, I want `WaveFormat::pcm(...).bytes()` pinned against the exact 18 bytes the old `wavFormat` produced, for each of the four rate codes and each mono/stereo and 8/16-bit layout. A code with high bits set should map the same way `rate & 3` did. The duration cases should still give their current values, such as 1487 ms for the two ADPCM blocks, under the renamed enum.